When the SMTP server's name lookup hangs, sending an alert mail does not come back at the configured exchange timeout. Cleanup of the curl handle waits for the stuck lookup, so the caller stalls past the limit it set. Sending should give up and return promptly at the timeout.

Right now sendMail configures the curl easy handle with CURLOPT_NOSIGNAL and sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from server.exchangeTimeout. The transfer itself gives up on time. With NOSIGNAL, though, name resolution probably runs on libcurl's threaded resolver. When the timeout fires during a lookup, tearing down the handle joins that resolver thread, so the caller still blocks until the system resolver returns. I can't shorten that by tightening the timeout values, because the wait happens after the timeout has already fired.

CURLOPT_QUICK_EXIT set to 1 lets libcurl detach the abandoned resolver thread and let it finish on its own instead of joining it. That fixes the stall at its cause. It needs a libcurl recent enough to know the option, which I should check against the build's minimum version. A leftover thread may briefly outlive the call, which is fine here. A test should use an unresolvable or slow host and check that the call returns near exchangeTimeout with an error.